The main window class does too much. It owns the Modbus driver directly, along with the converter's read-back values (float layout, meter-list register layout, meter slot count) as loose members, and it tracks which settings fields the operator has edited. The tests reach into all of this through the window itself. That ties them to the window's internals and makes the window hard to split up.

The wanted outcome has two parts. The link and connection state, the converter's data, and the edit marks should each live in a part the window owns. The existing tests should check exactly the same behaviour through those parts.

Today the read-back tests ask the window for everything. They read the reply timeout from form.MB->TimeOutValue and wait on form.MB->Connected() after a connect. They compare FloatIsdestymas, RegSkaitikliuKiekis, RegSkaitikliuAdresai, RegSkaitikliuIndeksai, RegFiksuotiRastus and MaxSkaitikliu as plain members of TForm1. They check the edited mark with form.FieldEdited(TForm1::ConfigField::PollPeriod). Each of these assumes the window itself holds the Modbus driver, the decoded converter record and the draft bookkeeping.

The window is being split, and the tests have to follow the new shape. The link now sits behind form.Keitiklis. Its settings come from Link(), so the timeout is Link().ReplyTimeoutMs(), and its state comes from IsOpen(). The converter values come from form.Data(). Edit marks go through form.Marks->FieldEdited with a DraftField value. I could keep forwarding members on TForm1 so the tests need no change. I don't want that, because it keeps the window's surface as wide as before and hides whether the split really happened. Pointing the tests at the owning parts makes them prove that the data really moved.

The assertions themselves should stay the same. The expected values and types don't change: uint16_t(1000) for the timeout, int16_t for the float layout and slot counts, and the SecondMeterListLayout and FirstMeterListLayout fields for the meter list. The request sequences checked by COMPARE_REQUESTS also stay as they are. Some things stay on the window: Settings.Address, the radio groups, the labels and the buttons. I leave those alone.

A few cases need care. When the float layout button is clicked and the line is silenced, the value must change at once, before any reply arrives, and stay the same after WaitIdle. Both checks now read Data().FloatIsdestymas, so the ordering is still covered. When the float layout read is silent, Data().FloatIsdestymas has to keep its earlier value of 3; when it is rejected, it has to take the given layout, and the rest of the read-back still has to go out. After downgrading to firmware 1.99, MaxSkaitikliu and RegFiksuotiRastus have to switch to the first layout, and now they are read through Data(). The test that compares the whole page before and after also reads the float layout through Data().

Other test files need the same changes. The helper that sends a bare read can no longer call form.ReadRegisters, so it goes through Keitiklis->Session()->Read with an empty handler. The TCP test that wrapped MB->OnReceived to catch the first reply connects instead to the supervisor's ReplyCame signal. It only needs to observe, so it no longer has to chain to the old handler. The TCP link type check becomes Link().Tcp(), and the client IP check becomes Link().host. The recovery tests rename their Converter helper to ConverterSetup, probably to avoid a clash with a name the refactor brings in. The profile-write wait moves to form.Files->ProfileWriteRunning(). The live-device test's connected check also changes.

The tests should show that nothing the operator or the converter sees has changed. The same request sequences should go out, the same values should be decoded into the converter data, and the same edited flag and "buvo 900." tooltip should appear after a write. The timeout should be unchanged by a port switch, and the link should report open or closed at the same moments as before.